The note-event benchmark only measures Cyclochord against the pass-through plug-in at a few events per 512-frame block, plus one empty block with 64 notes pending. It never shows how the cost of an incoming event changes as the queue of pending output notes grows. A dense stream with long delays can leave thousands of notes waiting, so that is the case that matters. I want the benchmark to report the per-event cost at several queue depths, both for the note queue alone and for the full plug-in. Each depth should be shown as a ratio to a shallow case, so any growth with depth is plain to see.

The file streams a 64-block chord pattern of at most eight events per 512-frame block. It sends the stream through a configured Cyclochord and through TestPlugin, then prints Cyclochord's CPU time per event as a ratio to the pass-through. A separate case holds 16 triggers × 4 voices far in the future by setting the tempo near zero, and times empty blocks. In every case the queue is shallow: a few dozen records at most. A tracker that walks its list on each insert or lookup would look fine here and still degrade badly under a real flood. The tracker is being rebuilt around a fixed pool, a due queue and a per-key index, so that no operation walks the queue. The benchmark has to be able to show whether that holds.

I want the x-axis to be pending depth, with everything else held fixed. I'll use two benchmarks. The first drives the tracker directly. Each 32-frame block adds 16 note-ons and 16 note-offs at random times within a `window` of samples, then takes what falls due. That keeps about window/2 records queued. The sizes are 128, 1024 and 8192, and a fixed-seed mt19937 makes runs comparable. I check HasNoteOnAt before AddNoteOn so the queue is never asked for two note-ons at the same note, channel and time. A warm-up of 4 × window blocks reaches steady state before timing starts. I accumulate NumPending per iteration and report its average, so the depth is measured rather than assumed.

The second goes through the AEffect. The stream is 128 events per 32-frame block: 64 note-ons, each key released four blocks later, with delta frames i/4 so the events spread over the block. Par, V1 and V2 are muted and the main delay is set to 1/32t, so only one delayed voice remains. Because that delay is tempo-relative, tempo alone sets the delay in samples and hence the depth, while the input and output stay identical. The tempos are 6890 bpm (about a 32-sample delay, about 64 pending), 861, and 107 (about 2060 samples, about 4100 pending). A 2000-block warm-up fills the queue first. I read the depth from the plugin's PendingNoteEvents. That accessor, and the CreatePluginInstance entry in VSTEntry.h, still need a look to confirm they exist and report what I expect.

A pass-through floor makes no sense here because nothing is being compared across plug-ins. Instead the reporter compares each depth with the shallowest case of the same benchmark in the same run. That cancels machine speed and most of the overhead that does not depend on depth. With Repetitions(5), I collect the non-aggregate runs keyed by function name plus args, so the repetitions of one case land together. I print both min and median CPU time per event, along with the measured pending count, since noise on a shared machine can skew one statistic. I skip aggregate rows so the mean, median and stddev lines are not counted as samples. If the base case is missing, that group prints nothing.

Some details need care. The flood lists hold 128 entries although VstEvents declares two, which the host callback already indexes through the first entry. Velocities run from 1 to 64, so no note-on is read as a note-off. Keys wrap modulo 128, and with 4 × 64 held that means reuse. The stream repeats every 16 blocks, so the releases of the wrapped blocks still match earlier strikes.

To test this, I check that the pending counters land near the commented figures. The reason is that the tempo and window choices are what make the depths meaningful. I also check that the ratio lines appear for all three args of both benchmarks. A sublinear queue should give ratios near one, and a walking queue ratios that grow with depth.